Recognising a typed console line is slower than it should be when a single first word starts many syntaxes. Every line is looked up in an ordered map of first words. The line's second word is then compared against every syntax that shares the first, and those comparisons grow with the size of the grammar. Lines should be recognised in close to constant time whatever the grammar's size, while choosing exactly the same syntax as they do now.

Today `firstWordIndex_` is a `std::map` from a syntax's first word to the positions of the syntaxes that begin with it. `Narrow` copies those candidates into a vector. At each depth it scans every one of them, comparing `syntax[depth].Word` with the typed word. If nothing matches by name and `parameterTakesAnyWord` is set, it keeps the candidates whose item at that depth is a parameter. The depth-1 scan is the expensive step: a first word shared by many syntaxes makes every typed line pay a scan of all of them.

I plan to turn the first-word index into an `unordered_map`, since only exact lookups happen there. I will also add a second hashed index keyed on the first two items' words, so the depth-1 step becomes one lookup. The key comes from a static `LeadingPair` helper that joins the two words with a zero byte. No grammar word holds one, so two different pairs cannot share a key. `RegisterSyntax` fills the new index only for syntaxes longer than one item. `FirstWordIndex()` must return the new type, and any callers that relied on sorted order still need a look. Deeper levels keep the linear scan, because by then few candidates remain.

The parameter fallback has to stay the same: when the pair lookup finds nothing and `parameterTakesAnyWord` is set, the engine scans the current candidates for parameters. Tests should check that "load" followed by a path still reaches the text loader. They should also check that a keyword beats a parameter at the second word, that one-item syntaxes still resolve, and that ambiguous, no-match and words-used-up outcomes report the same depths as before.